Loading an inventory and reading the queries for a match both decode every compact "QX..." fingerprint through the full decoder, which also computes a SHA-256 over each record. On those paths nothing ever shows or uses that hash, so large fleets pay for hashing they throw away. The inventory loader and the query reader used by match should be able to skip the hash for compact text. Everything else must stay the same: the same fingerprints, the same validation and the same error messages. ParseInventoryLine and ParseQuery should keep returning the hash as they do today.

Today, DecodePayload sends any payload that starts with "QX" to Decode. Decode unpacks the compact text, parses the record, validates it and then runs crypto_hash_sha256 over the record bytes to fill DecodedFingerprint::Hash. Payloads that start with '{' go to DecodeReport. ParseNamed and fleet::ReadInventoryLine sit on top of DecodePayload. ParseQuery has its own copy of the trim, comment and bare-payload logic, and it reaches named lines through a small Named helper. Every caller therefore gets a hash for every compact line, whether it wants one or not.

The inventory part decoder, DecodePart, goes through fleet::ReadInventoryLine, and the match benchmark goes through ParseQuery. Both only use the Fingerprint. The hash is the one step on this path that nobody uses, and it runs once per line, so it is wasted work that grows with the fleet.

I want the decode step itself to skip the hash, not callers throwing it away afterwards. So I will split Decode. A new inspect::decodeFingerprint does the unpacking, parsing and validation, and it hashes only when it is given a non-null output array. Decode becomes a thin wrapper that passes &decoded.Hash, so its behaviour does not change. A bool hash then goes through DecodePayload, ParseNamed and ReadInventoryLine. When it is false, the compact branch calls decodeFingerprint with nullptr and returns a DecodedFingerprint with a value-initialised, all-zero hash. I could instead add parallel hash-free versions of every parsing function, but that would duplicate the trim, comment and name-splitting rules. Computing the hash lazily would need the record bytes kept around. A flag is the smallest change.

For queries, I will move ParseQuery's logic into a new fleet::ReadQueryLine that returns a LineView, with an empty name for a bare payload. ParseQuery then becomes the same kind of wrapper that ParseInventoryLine already is, passing true. The Named helper is no longer needed. Because LineView holds a string_view name, a caller of ReadQueryLine or ReadInventoryLine must keep the line alive while it uses the name. The benchmark keeps only the fingerprint, so that is fine there.

There are some edge cases to get right. JSON reports still go to DecodeReport no matter what the flag says, so their hash is always checked. The header comment has to say so, because with the flag off the hash is only zero for compact text. An empty payload and a non-fingerprint payload must still give the same messages. Validation has to run before the hash step, so that a fingerprint that fails Validate fails in the same way with or without hashing. A zero hash is only "not computed", not a real value, and callers that pass false must not compare it.

The fleet header gains the bool parameter on ReadInventoryLine and a declaration for ReadQueryLine. The decode source exposes inspect::decodeFingerprint, and the decode header it comes from must declare it. DecodePart passes false. The benchmark reads its queries with ReadQueryLine(..., false) and stores plain Fingerprints. Any other caller of ReadInventoryLine probably breaks at compile time and still needs a look to choose the right flag. nodestamp-inspect match probably wants false as well.

A test should check that, for compact text, reading with the flag false gives the same Fingerprint as reading with it true and an all-zero hash. With the flag true the result should equal Decode's. Error messages should be identical for both values of the flag. A JSON report's hash should be the same either way. ParseQuery should still accept bare "QX" and "{" lines with an empty name, named lines, blank lines and comments, just as it does today.